The structure files' row loop writes the four leading columns by hand: managing-unit code, the entity's UA code, the bimester and the year. They are probably the same columns other producers write. I want them written from one place, so their widths and order cannot drift between files and the output stays the same.

Today each row in gerarEstrutura gets its first four fields directly in the loop. Field 0 is CODUNDGESTORA as an "I" of 14. Field 1 is dm.getCodigoUA of the row's EMPRESA, width 4. Fields 2 and 3 are dm.Bim (width 1) and dm.Ano (width 4). After them, preencher fills the rest. The file-specific code columns start after these three common query columns, which the new ordering in the SQL builders also assumes. So these leading fields are a shared convention, not something specific to this loop. Inlining them here invites a copy elsewhere to differ in width or source.

I'll call a single helper, definirCamposComuns, taking dm, the layout and the current record. That keeps append, preencher, post and proximoRegistro where they are. The helper must write exactly the same four definitions, same positions, types, widths and sources, so nothing in the generated file changes. I still need to check whether other producers hand-write these columns and should switch too. A test should pin the first four fields of a generated structure row byte for byte against the current output.